Bilinear sampling of a raster gives the wrong value at positions just below a whole row or column. There, the floating-point rounding in the sampler can pick the wrong pair of neighbouring pixels for the fraction it weighs, so the result jumps instead of rising smoothly toward the next pixel. Interpolated values should be continuous across pixel boundaries, in byte images and in every other pack type.

At the same time, the header's documentation should match how reading and writing now behave:
- LAN files are recognised by their header sizes, not by their magic word.
- A GeoTIFF save carries the header's location and cell size.
- The pixel-origin point type gets a clearer name.

GetPixelBilinear weighs four samples with fr and fc, the fractional parts of dRow and dCol. It first forms rA = dRow - 0.5 and rB = dRow + 0.5. Both the byte fast path and the SampleOr fallback then add 0.5 back and truncate, following GetPixelRounded's (int)(v + 0.5). So the truncated position is (dRow - 0.5) + 0.5, and in floating point that is not always dRow. When dRow lies just below a whole number n, the subtraction can lose the last bits, and adding 0.5 lands exactly on n. Then s00 reads row n while fr, close to 1, assumes row n - 1 and row n. The pair shifts by one and the interpolated value jumps. The same holds for columns.

The fix is to build the truncation inputs without the round trip. For the first sample, v + 0.5 is simply dRow, so vrA = dRow. For the second, I take it from the first's whole part: for dRow ≥ 0, vrB = FloorFast(dRow) + 1.0. That is exact, so the pair always straddles the point fr measures from.

For negative dRow I keep dRow + 1.0. Truncation is toward zero, and the bounds test admits anything above -1.0. Using floor there would move a position like -1.3 to -1, which lies outside, where dRow + 1 gives -0.3, inside and truncated to 0. So the negative side probably keeps what the old formula produced, which is what I want near the top and left edges. Columns get the same treatment.

The fallback needs a sampler that takes positions already shifted by 0.5. Passing dRow - 0.5 into SampleOr would bring the inexact step straight back. So I split SampleOr: the body becomes a private inline SampleTruncOr(nBand, vr, vc, dOutside), and SampleOr just calls it with dRow + 0.5 and dCol + 0.5. SampleOr keeps its current behaviour for its other callers, and the bilinear fallback calls SampleTruncOr with vrA, vrB, vcA and vcB.

The byte fast path's bounds condition already reads vrA, vrB, vcA and vcB. I move their computation above it, since before they came after rA and rB. I still need to check that the row and column indices inside the fast path come from the same values, so both paths read the same pixels.

The rest of the header is documentation and naming:
- ReadLan's comment stops listing a wrong magic as malformed and says the magic is not checked. Files written by other programs carry other words there, and the header's sizes decide whether a file is LAN.
- WriteGdal's comment describes the geotransform it now sets: (XMAP, XCELL, 0, YMAP, 0, YCELL), only when both cell sizes are non-zero and all four values are finite. A failure there returns -3, like a band write.
- CImagePoint becomes CPixelPoint, so GetOrigin's callers and any other users of the old name must be updated across the project.

Tests should pin down several things:
- At dRow equal to the largest double below n, the bilinear value lies between rows n - 1 and n and approaches row n's value, with no jump. The same holds for columns.
- A byte image and a wider pack type give the same result at such a position, so the fast path and the fallback agree.
- Values outside the image, including slightly negative positions, still read the 215 outside value where they did before.
- Geotransform round trips and files with non-LAN magic are covered by the accompanying file tests.